Tooltips on the main menu's actions always show the action text followed by the shortcut in parentheses. When an action has no shortcut, this leaves an odd empty "()" after the name. The tooltip should show only the action text when there is no shortcut.

In Set_MainForm_Caption, after the menu texts are refreshed for the current language, every action in MainMenu1 gets a tooltip built from its text, a space and an opening parenthesis, then shortcut().toString(QKeySequence::NativeText), then a closing parenthesis. For an action with no key sequence, that NativeText string is empty. The result is a tooltip like "Open ()". The fix is to turn the shortcut into a string once and branch on whether it is empty. If it is empty, the tooltip is just item->text(). If not, it keeps the current "text (keys)" form.

I check the string, not item->shortcut().isEmpty(). The text I show is exactly that string, so the test matches what ends up on screen. This function probably runs on every language switch, so the rule holds after retranslation as well. A test should cover an action with a shortcut and one without. The first should keep the "text (keys)" form. The second should have no trailing parentheses.